When the diagnostic shutdown saves its screenshots (the per-frame shots and the final window picture), each PNG is written straight over the target file. If the write fails partway, for example on a full disk or because the process is killed, the earlier picture is lost and an empty or truncated file is left in its place. The failure message also just says the screenshot could not be written, without the system's reason. A failed save should keep the previous picture intact, and the message should say why the write failed whenever a file operation was the cause.

Right now WritePngFile encodes the pixels into a buffer through g_pfnPngSave and then does fopen with "wb", one fwrite and an fclose, returning -1 if any of these fail. Opening with "wb" truncates the target at once, so every failure after the open loses the old screenshot. DiagnosticShutdown prints the same fixed line for each failed frame shot and for a failed SaveWindowScreenshot, and the errno that fopen or fwrite left behind is thrown away.

The platform file layer now has one whole-file writer. It writes a temporary file in the target's folder, flushes it, renames it over the target and flushes the folder. It also has a KOLVEX_WRITE_FAULT switch for testing. The registry store and its damaged copies already go through this writer. I'll send the PNG bytes through PlatWriteHostFileAtomic too, keeping the existing 0/-1 result. Adding fsync and a rename to the stdio path inside this file would copy logic the platform layer already has, and it would miss the cleanup of stale temporaries.

For the reason text, I'll clear errno before each WritePngFile call and before SaveWindowScreenshot. Both call sites then go through one helper that adds strerror only when errno is nonzero. Clearing errno first matters because WritePngFile can also fail before any file operation: the bound check, the encoder returning nonzero, or nLen exceeding the buffer. In those cases a stale errno would print a misleading reason. I'm assuming the atomic writer leaves a meaningful errno on failure, and that the encoder doesn't set errno on its own failures. I should check both. I also need to confirm that SaveWindowScreenshot ends up in WritePngFile, or at least doesn't clobber errno on its failure paths. The new includes are cerrno and plat_file.h, and strerror needs cstring to be available.

A test should run with KOLVEX_WRITE_FAULT set to "enospc@N" and a name ending in ".png" over an existing screenshot. Afterwards the earlier file must still be there byte for byte, and stderr must carry the system's text for a full disk. "kill@N" should likewise leave the old picture whole. A normal run should still produce the frame-numbered files and the final screenshot.